The year journal's grid puts its captions in row 0 and column 0, but they scroll away with the values. When the operator scrolls sideways to the later columns, the row captions disappear, and when they scroll down, the column captions disappear. They then cannot tell which value belongs to which row or column. The captions should stay in view however the grid is scrolled.

At present CreateGridJournal builds a GridSize by GridSize QTableWidget. It hides both headers and marks each cell in row 0 or column 0 as enabled-only, with the button colour as background, so those cells look like a string grid's fixed cells. They are still ordinary cells, though, so they scroll away with the rest. The horizontal scroll bar is always on, so sideways scrolling is an everyday thing, and the column-0 captions are lost exactly when they are needed. Real Qt headers would stay in place, but ShowYear writes captions and values alike through grid.item(row, column). Moving the captions out of the cells would change how the whole grid is addressed.

I will keep the grid's layout as it is and move the pinning into a separate helper, FixCaptionRowAndColumn, in fixed_captions.h. It takes over the shading and non-selectable flags, so plain items are enough here. The helper keeps row 0 and column 0 in view while the values scroll. I will stop hiding the headers and drop the explicit setEditTriggers here. That is probably redundant with MakeReadOnly, but I still need to check it. Default section sizes and the scroll bar policy stay as they are. Edge cases: the corner cell belongs to both captions, and resizing must keep the pinned parts lined up with the values. A test should scroll the grid fully right, and probably down, and check that the captions are still visible. A screenshot of the scrolled grid belongs in the tab's test as well.